When the robot-wide emergency stop's NMT 0x10 broadcast cannot be written, for example because the transmit queue is full, it is today only sent again once the CAN bus is reported back. A single refused write never makes the bus count as "down", so "back" never comes and the broadcast may never go out. The only fallback is that nodes get the stop again when their heartbeats fail to show it. The stop broadcast should be retried right away and then at a short interval until it goes out. It must never go out after the robot's recover has ended the stop.

Right now the owed broadcast is tracked in the bridge node. broadcast_stop sets an atomic stop_broadcast_owed, and resend_unsent_stop writes the broadcast again only when the bus is reported back, under emergency_sequence_mutex, after checking robot_stop_in_force. The node manager's emergency_stop_all sends the frame under stop_gate_mutex and only logs the failure. The cause of the problem is that bus-down and bus-back are judged by the stack. A full transmit queue refuses one write without ever flipping bus status, so nothing ever triggers the resend.

I'll move ownership of the owed broadcast into the node manager. It already holds stop_gate_mutex, the gate that emergency_recover_all takes when it clears robot_stop. I'll add a bool, stop_broadcast_owed, guarded by that gate. emergency_stop_all sets it to !sent. The recover clears it together with robot_stop. A new resend_owed_stop does the work under the same gate. If nothing is owed, it reports done. If the stop has ended, it drops the debt. Otherwise it tries send_nmt_emergency_stop, and on success clears the debt and updates stop_broadcast_ns. Because every step sits inside that gate, the 0x10 either reaches the bus before the recover's 0x11 or never goes out at all. A retry from the bridge node could not promise that as directly. The retries run on their own thread, a StopFrameResender, which retries once at once and then every kStopResendInterval (10 ms). It is kicked by owe() from emergency_stop_all and also from on_bus_status_changed(true), so bus recovery still flushes the debt. The warning log is written after the gate is released.

Several other places have to change with this. The bridge node loses resend_unsent_stop and its own flag, and restore_software_estop simply calls emergency_stop_all. The destructor stops the resender first, before destroying is set and the callbacks are cleared, so its thread never calls into a half-destroyed manager. The resender pointer is built at the end of the constructor. The emergency_stop_all documentation and the failure log text have to say the broadcast is retried at once and at a short interval.

Tests should pin down the following, using a fake stack that refuses the first N writes. The broadcast is retried until it succeeds, without any bus status change. After a recover nothing more is sent, and no 0x10 follows the 0x11. stop_broadcast_ns advances on the retry. A bus-restored event with nothing owed sends nothing. Destruction with a debt outstanding ends cleanly.